The hostile-input generator in the random line tests picks a fresh run count and style for every single line. Because consecutive lines almost never look alike, objects rarely live across more than one line, and the merging of objects from run to run, one of the riskier paths, hardly gets exercised. Hostile lines should keep the same character for a few lines at a time. There should also be a pattern where one wide run covers two narrower runs from the line before, so that merges and splits are actually driven.

Today `hostileLine` draws a run count and a style (0 to 3) on every call. Style 0 spaces runs 4 pixels apart with widths up to 6, so neighbours can overlap or touch within one line. The other styles use zero widths, 32-bit extremes, or values around the 16-bit limits. Since each line is drawn independently, a dense line is usually followed by one of the garbage styles, and whatever objects the dense line opens end right away. Nothing ever makes two objects join, and join is exactly what the fuzzing should stress.

I want the generator to keep its choice for a few lines. I'll keep three members in `RandomLines`: `hostileLeft_`, `hostileStyle_` and `hostileCount_`. When the countdown reaches zero, I draw a new run length of 1 to 8 lines, a style, and a count. The countdown starts at zero, so the first call always picks a style. I'd rather hold state across calls than pass the previous line in, because the generator already keeps state and callers don't need to change.

In dense style I narrow the width to 0 to 3, so runs 4 apart stay separate within a line but line up exactly from one line to the next. I'll add a fifth style. In its first half, each run spans 8 pixels, which is two dense runs, so a dense line followed by this line forces merges. The second half sits well past the dense runs, starting at 20000, so some objects remain on their own. The `uniform` range grows to 0 to 4. Style 3 now needs an explicit case label and a break. For the sizes used, `8*k+7` and the 20000 offset fit easily. Tests should check that mixed sequences still match the reference and do not crash.